When a custom document property in a saved file holds a number its type cannot take (a Date past its range, or a Long that is a fraction, too large, infinite or not a number), the file is refused as "a damaged document property". Other members of the file with such numbers are refused with error 1004, "El formato o la extensión del archivo no son válidos: no es un libro de esta aplicación." These number cases should get that same refusal, so damaged files are reported consistently.

Today `notAWorkbook` is a `[[noreturn]]` helper inside the anonymous namespace of the document reader, so only that file can call it. The properties reader has its own `damagedProperty` and calls it both for a bad name or type and for numbers that fail `vb::holdsDate` or `longInFile`. The `longInFile` comment in the header already says such numbers make the reader refuse the file as damaged. I want one source for that message, not a second copy of the string. So I move `notAWorkbook` out of the anonymous namespace and declare it `[[noreturn]]` in the shared header, next to `longInFile`, with a comment saying it covers damaged members as well as foreign files.

In the properties reader, the Date and Number cases then call `notAWorkbook`. An empty or duplicate name, or a type outside `PropertyTypeNumber`..`PropertyTypeFloat`, still deserves the property-specific message. Since that check becomes the only caller of `damagedProperty`, I inline its `refuse` there and drop the helper. The property test for numbers a type cannot hold should expect 1004, the new description text, and no open books. Its text cases should still open with error 0.